The command line's answers, help text and error messages are in English only, even when the rest of the program follows the system's language. They should come out translated, and on Windows the console should show non-English text correctly instead of mangling it.

This is the Unix-side platform file. Here WhereTheWindowOpens returns a plain literal, so no translation tool collects it. main writes the command-line answer with fputs, and the translations are only loaded after QApplication exists, which is too late for the command-line path. I mark the sentence with QT_TRANSLATE_NOOP in the "CommandLine" context. That keeps it a const char* that the string_view can still hold, and the caller translates it at the point of use. I also split it into two adjacent literals for readability; the text stays the same.

Main now calls app::Print, so every platform has to provide it. On Windows it writes UTF-16 to a real console. On a terminal, UTF-8 bytes already show correctly, so here Print is just fputs, and I add cstdio for it. A test should check that Print writes the exact bytes, including an empty string, and that the string catalogue gets the marked sentence.